When column value formulas form a cycle, the grid gives inconsistent numbers. Today the column that is reached a second time reads Null and evaluation carries on. The other formulas on the cycle then produce values that depend on where evaluation started, so a cell can show one value while the data controller reads another for the same record. Renames can also close a cycle that nobody reports.

Wanted: a cycle makes every formula on it fail, and the outermost read gives Null, so cell and controller always agree. Sorting, filtering and totals must still never stop part way.

In `GetFieldValue`, a column with a value expression is guarded by the field's `FEvaluating` flag. If the flag is already set, the read returns Null at once. Otherwise it sets the flag and calls `EvaluateValueExpression`, turning any Exception into Null. The trouble is that the Null comes back at the point of re-entry, not at the top. The formula that re-entered gets a Null operand and may still compute a number, and every formula above it keeps going. So where the cycle gets cut depends on which column the read began with. The cell's display text and the controller's value start from different columns and disagree.

I want re-entry to raise a dedicated formula-cycle error instead of yielding Null. It should carry the column's name as messages give it, falling back to the field item's name, which is the same error the assignment-time check reports. I'll move the guarded evaluation into its own member so the cell path can reuse it and see the same failure. It keeps a nesting count of formula evaluations, decremented in a finally-style scope so a throw cannot leave it high. `GetFieldValue` then rethrows the cycle error while the nesting count is above zero, so it climbs through every formula on the cycle. Only the outermost read turns it into Null. Other failures still become Null where they occur, and this relies on the cycle catch coming before the general Exception catch. I considered just tightening the Null-on-reentry rule, but any local cut still leaks a partial number upward. The error has to travel.

`UpdateFields` also compiles formulas too early. It calls `RecompileAll` before fields are rebound to the dataset, so expression items may be built over the old bindings. I'll bind the expressions after the field loop instead, since their items refer to the fields as bound now. This matters together with the rename work elsewhere. A compiled tree reads the column it was bound to, not whatever name its text now resolves to, so cycle detection has to consider both. That lives in the columns code and needs its message to use the new error class too.

Tests should check that a formula column's cell text and the controller value match ("cell/controller") across renames. They should also check that setting a formula that closes a cycle, including one closed only through a rename or a FieldName change, fails with the cycle message and leaves the column's names untouched. The existing self-reference tests' expected error class changes accordingly.